An alert that shows a server's message can be any length. Today a long title or message makes the alert box taller than the window, which pushes the buttons off screen. A very long text also takes seconds to lay out. The box should stay inside the window, long text should scroll inside it, and the buttons should stay reachable.

Right now buildViews puts the title and message labels straight into the box. Each label gets the full text with wrapping and unlimited lines. The text field and the buttons are stacked below them, so the box grows with the text and nothing caps its height. I plan to put the two labels inside a ScrollView that is a child of the box and expose it as textView() so tests can reach it. Then I'll work out how much height the field, padding and buttons need below the text. The scroll area gets only what the overlay's height allows after a margin above and below, so a long text scrolls while the field and buttons stay put. Scrolling just the text is better than scrolling the whole box, because the buttons never leave the screen. I'm turning off the horizontal indicator.

Layout cost is a separate problem. A multi-megabyte message would still be slow even inside a scroll view. So a static shownText() cuts the text past a fixed length and adds "…". If the last kept unit is a high surrogate it backs up one, so it never splits a pair. The test should cover a short message that doesn't scroll, a long one that scrolls by wheel and by drag, a huge one that gets cut, and a cut right next to an emoji. For each, it should check that the box fits the window and that the button still answers a click or Escape.